Every header field of a request is held twice: once in the parser's ordered list and once inside the Beast message. The module-facing code also rebuilds strings field by field. The cost falls on every request, and trailer handling could let a trailer field affect the connection. The request should keep one copy of its header fields. Expect and keep-alive should come from the header section alone, and nothing visible to clients or modules should change.

Right now the parser's on_field_impl pushes each field into its own headers list and also inserts it into the message with get().insert. The connection reads the request's header fields three times. On the 100-continue path it reads request[http::field::expect]. When it decides keep-alive, it reads request.message.keep_alive(), both in Serve and in TakeMessage. If the fields stop going into the message, those lookups break. So the Expect check has to go through HeaderValue on parser_->Headers(), matching the name case-insensitively. Keep-alive has to come from somewhere that doesn't depend on the message's field table. I'll have CheckHeader record parser_.keep_alive() once the header section is complete, store it as headerKeepAlive, and carry it out through TakeRequest as ParsedRequest::keepAlive. Because it is captured at that point, a trailer field cannot change it later.

FramingOf still takes request.message. I need to check that it uses only the version and the body, not header fields the message no longer holds. The request-packet filling also read Content-Type from the message, so that has to switch to the ordered list. The trailer test should assert that HeaderValue on the headers returns Cookie and Host, returns empty for Content-Type, and that the list holds exactly 4 fields. Tests should also confirm that Expect: 100-continue still draws the interim reply, and that Connection: close still ends the connection.